On the file-name page of the export wizard, the name the user types is checked only for a valid name and a permitted target. A name without an extension produces a file that the filing application's import and the save dialog do not list, because they show *.xml files only. A folder the user cannot write is only discovered when the run fails. An existing file holding another company's or another fiscal year's intermediate file is silently overwritten. The page should add the usual suffix when none is typed. It should ask before using a different suffix, refuse unwritable folders, and ask before replacing another company's or another year's file.

Today AcceptNext runs two checks in a chain. ExportFileNameRefusal looks at the typed text. ExportTargetRefusal looks at the file that ResolveExportFile makes of it under DocumentsDir(). Either one shows a warning, and on any refusal the focus returns to Edit4a with the text selected. Nothing looks at the extension, at whether the folder can be written, or at what an existing file already holds. The command line is getting a folder check and a guard against replacing another company's or another year's file. The wizard would then be the one path that still overwrites such a file without asking.

I'll move the checks into a separate AcceptName that returns a bool, so AcceptNext stays small. Every "no", whether a refusal or a declined question, then ends the same way, with the user back in the name field. Keeping one ordered sequence of early returns reads better than growing the else-if chain. Some steps now ask questions and some modify the edit text, and those don't fit an else-if condition.

The extension step has to come after the name refusal, so that an empty or invalid name is rejected first. If the typed path has no extension, I append ".xml" to the edit itself, so the user sees the name that will really be written. Every later check then resolves that same text. If some other extension is typed, the comparison is case-insensitive, so ".XML" passes without a question. Otherwise I ask with YesNoDefaultNo, and anything but Yes stops. A trailing dot probably counts as an extension of "." under std::filesystem, so "name." gets the question rather than a silent suffix, and that seems acceptable. The extension is taken from the file name part only, so dots in folder names don't matter.

After that, ExportTargetRefusal still runs first. UnwritableFolderRefusal from TargetFolderCheck runs only when that passes, so the user sees one warning at a time, in the same order the command line uses. Last, review::ReadTargetOwner reads the existing file against the export object's CompanyName, PeriodStart and PeriodEnd. If NeedsConsent(), I ask review::ReplaceQuestion, again defaulting to No. For a new file or one belonging to the same company and year, this should need no consent and the page proceeds without a question.

ExportDataSet now also checks ownership, driven by its ExistingFile argument. Whatever the wizard passes there still needs a look. If it passes KeepOthersUnlessForced after the user has already agreed here, the run would refuse the file the user just chose to replace. It probably should pass Replace once consent is given. ConsoleUi answers No to YesNoDefaultNo, so any non-interactive path that shows these questions declines them. That fits the cautious default.

Tests should pin down these cases. A bare name gets ".xml" appended in the edit. ".xml" in any case is accepted silently. ".txt" asks, and answering No keeps the page from advancing. A folder that cannot be written is refused with a warning. An existing file of another company or another year asks before replacing and stops on No. A file of the same company and period is accepted without a question. In each refusal case the focus should be back in the name field with the text selected.